Three problems with the histogrammer bindings. When a single-shot acquisition is stopped with Ctrl-C, the `partial` histogram's time is the wall-clock time until the interrupt. That overstates the exposure, because the window in progress never reaches the counts, so rates computed from partials are wrong. The time should cover only the completed windows, and be zero when none completed. A group built with the same histogrammer listed twice fails with a confusing library message about another group. It should fail with a clear one. Two overlapping acquisitions on one legacy histogrammer should be refused.

Today `gathered` takes a `steady_clock` start point captured just before `enableSingle` and reports `now() - start` as the partial's time. The counts in the accumulator come only from finished windows, though. A single-shot acquisition runs in windows, and the window in progress at the interrupt is not summed. So the time and the counts disagree by up to a window. The accumulator already carries `winID`, and the firmware numbers an acquisition's windows from 1. That makes the honest time the window number times the window length.

The window length has to be computed the same way the acquisition splits `time`: into ceil(time / 0.75) windows, each rounded down to whole gate units. That needs the gate unit, which I can get from `gateUnit` on the module ref. For a group I take it from the first member, since all members belong to one instrument. I store it in `Geometry` as `window`, next to the bin layout, because `gathered` already receives the geometry. That is cleaner than recomputing the window at interrupt time or threading another parameter through.

The catch is the accumulator's state before the acquisition starts. If the interrupt comes before the first window finishes, `winID` still holds whatever the previous acquisition left. Multiplying that would invent time. So `geometry()` also snapshots `acc.winID` under the accumulator mutex as `staleWindow`. At interrupt, if `winID` still equals that value and every bin is zero, I treat it as no window and report zero seconds. I don't compare against zero alone, because the stale value is usually not zero after an earlier run. The start timestamp then has no remaining use, so it goes from both the single and group paths, and the docstring has to say the partial's time covers the summed windows, with the in-progress one (at most 0.75 s) left out.

For groups, the constructor already checks that all members share a session. If one module appears twice, the library refuses it as if it were a member of another group, which misleads the user. I collect each `h.module` pointer in a `std::set` during the same loop and throw `std::invalid_argument` saying a histogrammer is listed twice. That happens before the GIL is released and anything reaches the library.

The legacy histogrammer has a single callback, and the wait path installs its own push collector. Two Python threads waiting on the same module would clobber each other. I attach a per-module flag through `session->extra<OldBusy>(module)` and claim it with an atomic exchange. If it was already set, I throw `std::logic_error`. Release happens in a small RAII guard, so any exit, including exceptions and interrupts, clears it. A mutex held across the wait would instead block the second caller rather than refuse it, and that is not what I want here.

Tests should check four things. After interrupting a multi-window acquisition, the partial's time should be an integer multiple of the computed window and should not exceed the elapsed time. Interrupting before the first window, following an earlier completed acquisition, should give zero time and zero counts. A group with a duplicate member should raise ValueError mentioning "listed twice". A second concurrent wait on one legacy histogrammer should be refused while the first still completes normally, and a later wait should work again once the flag is released.